Commands that change a profile and send it, such as `qxkb game on --preset 2`, act at once: they write the configuration file and push feature reports to the keyboard. Nobody can see beforehand what would go out. I want `--dry-run` on these commands. It should print, one per line in hex, exactly the reports a real run would send, leave the configuration file byte-for-byte as it was, and send nothing. This gives a way to check a change before it touches the device, and to compare what the tool sends with what a capture of the vendor driver shows.

The end-to-end tests drive qxkb through `runQxkb(qxkb::Command, data)`. It builds a `CommandLine` with only `command` set, runs it while capturing stdout and stderr, and returns the status and both streams. That is enough for `status`, but it cannot express a profile, a preset, `--no-apply` or `--dry-run`. Setting each `CommandLine` field by hand would also skip the argument parser, so a flag that is parsed wrongly would go unnoticed.

So I will split the helper. The capture-and-run part becomes `runLine`, which takes a prepared `CommandLine`. The existing enum overload keeps its behaviour and calls it. A new overload takes the words as a user types them, puts "qxkb" in front, and goes through `qxkb::parseCommandLine`. If parsing fails, it reports the parser's message with `ADD_FAILURE` and returns `kExitUsage`, so a typo in a test shows up as a clear failure and not as a confusing device result.

For the dry-run test I need a profile with something non-trivial in it. I will write a small macro file into the macro library with `writeMacroFile`. Then I run `assign Caps macro:a.qx --no-apply`, which records the assignment without sending anything. After that I snapshot `QXKeyboard_Config.dll`. A `TempFolder` gives the test its own data folder.

The test then pins three things about `game on --preset 2 --dry-run`. It exits OK. The configuration file reads back identical to the snapshot. The simulated keyboard has recorded no reports. Because the setup used `--no-apply`, the report list should still be empty at that point, so the emptiness check really is about the dry run.

The most important check is that the printout matches what is actually sent. I will not hard-code expected hex strings, because they would tie the test to the encoding. Instead I run the same command without `--dry-run` and rebuild the expected text from the keyboard's recorded reports. I keep only `SetFeature` reports that were accepted, skip anything else, hex-encode up to the first 256 bytes of each in lowercase, and end each with a newline. Then `dry.out` must equal that string exactly.

I will also assert six lines, counted with `std::count` (hence `<algorithm>`). That is the key table, three macro-and-light reports, and the key colours in two parts. This guards against a second run that sends the same short or empty list as the dry run, which the equality check alone would let through.

On the production side, the dry-run path must build its reports through the same upload code as a real send, and only the loader at the end may differ. Otherwise the two will drift apart. How the key-set command frames its payload is probably something both paths need to share; that still needs a look. It is also worth checking whether 256 bytes matches the report buffer the dry run prints, since a mismatch there would make the comparison fail for the wrong reason.